When a rich edit field gets repainted in many small pieces, the text engine draws the whole text over the entire field, not only inside the invalidated pieces. Text with antialiased or partly transparent edges builds up over itself with each repaint, so the field's pixels drift. A repaint should change pixels only in the invalidated parts and leave the rest of the field exactly as it was.

In OnPaint the canvas hands the rich edit engine a plat::TextCanvas built from the canvas's bitmap and its viewport origin. TxDraw then renders straight into that bitmap and gets around the canvas's own drawing operations. Whatever clip the canvas holds for the update, whether one rectangle or many, never reaches the engine. The engine does get the update rect, but when many small pieces are invalidated that rect is probably their bounding box, which covers the whole field. Glyphs are then blended again onto pixels that already show them, and every repaint changes those pixels a little more. I want to pass the canvas's real clip along with the bitmap and origin, as a list of rectangles, so the text canvas can limit the engine's output to them.

I'll add a small helper that asks the canvas for its clip region. If the call fails or gives back no region, the helper returns std::nullopt, which means "unknown, don't clip" and keeps the current behaviour. That way a canvas that can't report a clip still draws as it does now. Otherwise the helper adopts the region, reads its rect count and copies the rects out. An empty vector is different from nullopt: it should mean nothing gets drawn. plat::TextCanvas needs a third member to hold this optional list, and its drawing path has to honour it. I still need to check that part. The test should invalidate thin strips across a field with white text a few times, then check that every pixel in the field matches the picture taken before those repaints.